When the runtime reports a fatal error because memory has run out, the report itself needs heap memory. It builds the formatted message as a std::string and converts it to wide text before showing the message box. With the heap exhausted, that allocation can throw, and the user never sees the error box. The out-of-memory report should still appear in that situation, with the message shortened if it has to be. Other code should also be able to ask whether a runtime error has already been reported.

Right now ReportRuntimeError builds the text with FormatErrorReport, which returns a std::string. It passes that text and the "错误" title through WideFromGbk, which returns heap strings, and then calls MessageBoxW. The most common caller is the out-of-memory path in HeapAllocateOrFail, so the heap is often empty at exactly this moment. Any of those allocations can throw std::bad_alloc, and the report never reaches the screen. FormatOutOfMemory has the same problem one step earlier, because it also returns a std::string. It now returns a small struct holding a fixed char array, and callers take its text member.

I could format on the stack every time. But the string path has no length limit, and long messages would then be cut needlessly. So I keep the normal path and add a fallback. ShowReport tries the string conversions inside a try block. On bad_alloc, it uses the new buffer form of FormatErrorReport to write into a char array of kStackReportBytes (1024), which cuts the text but keeps the terminating zero. MultiByteToWideChar then converts it into a wchar_t array of the same count. Each GBK character takes at least one byte, so the wide text needs no more characters than the source had bytes, and it fits. The title goes into a small fixed array. Converting with -1 as the source length carries the terminator across.

The buffer FormatErrorReport returns the full length, not the number of bytes written, and the string form now builds on it. A test should fix three things. The buffer form must match the string form when the buffer is roomy. With a tight buffer it must give the prefix plus the terminator, and it must still answer the whole length. The out-of-memory count must show as a signed 32-bit decimal, including wraparound for large sizes. I am also exposing RuntimeErrorReported, which reads the reporting flag.